The sources have drifted from the project's formatting style. Trailing comments are not lined up in related declaration runs, and some lines run past the column limit. Bring the code back to the formatter's output so diffs stay clean and reviews stay on substance. Behaviour must not change.

In the Keyer interface, the trailing comments on Abort, Pending, Element and KeyLine do not line up the way the formatter expects. Abort's comment sits five columns off from Pending's. KeyLine's sits apart from Element's, which is set further right because its declaration is longer. The same drift shows in KeyerEngine's declarations. Elsewhere, short function bodies are squeezed onto one line and some calls wrap at odd points. This most likely happened because the code was hand-edited or formatted with different settings. I only adjust whitespace in these files: comment columns, line breaks and continuation indents. No signatures, values or comment text change.

I don't want to add any hand tweaks beyond what the formatter produces, or the next run will undo them. That includes the split of the "\x1E" "B" string concatenation in the macro test, which looks awkward but is what the formatter emits. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.